The explore command misreads "--block 1/2 --blocks 3". Instead of rejecting it, it silently changes the number of parts, so a run can cover the wrong block. `--blocks` should only be accepted with `--collect`, and combining it with `--block K/B` should fail with "--blocks goes with --collect". The existing errors for `--collect` without `--blocks` and `--blocks` alone should stay as they are.

Right now `--block K/B` and `--blocks` both write into `ExploreArguments::blocks`, and whichever comes later on the command line wins. The check only reports "--blocks goes with --collect" when `!a.collect && a.block == 0 && a.blocks > 0`. Once `--block` has set `block` above zero, a stray `--blocks` gets through and overwrites B. The check cannot tell the two sources apart afterwards, because by then they share one field. So the fix has to happen at storage time, not with a smarter condition.

I'll store `--blocks` in its own field, `collectBlocks`, and run all the checks against it. `--collect` with a zero `collectBlocks` still fails, and any `collectBlocks` without `--collect` fails no matter what `--block` says. Only when collecting do I copy `collectBlocks` into `blocks`, so code after parsing keeps reading `blocks` as before. That copy happens inside the final check lambda, which is slightly odd but keeps the single meaning of `blocks`. The "--block or --collect, not both" rule still comes first, so "--block 1/2 --collect --blocks 2" keeps its message. The range check on `--blocks` (1 to `maxBlocks`) is unchanged. A test should pin that "--block 1/2 --blocks 3" gives "--blocks goes with --collect". I'm also merging two adjacent anonymous namespaces, which is purely tidy-up.